The main window and the language dialog find the language file through a process-wide setting. Every test and tool has to set that path before building a window and clear it afterwards. Tests that forget to clear it leak state into later tests, and the fit test's teardown has to undo it by hand. The window and the language dialog should instead be told at construction which language file to read and write. The fit test should then pass that path in directly, with no global setup or cleanup.

Today the caption-fit fixture copies the shipped lang.ini into a temp folder and writes the stored language into the copy. It then calls SetLanguageFilePath so that a default-constructed TFormMain and TForm1 pick the copy up. TearDown resets the path to empty and restores the default font substitutions. The global is the real problem. It couples every test that builds a window, and forgetting to reset it leaves the next test reading a deleted temp file. That is why the language test carries explicit cleanup.

I'll give TFormMain a constructor that takes an AppConfig, whose language member holds the file paths, and have TForm1 take that language member alongside its parent. The screenshot tool already builds an AppConfig, so the configuration object is the natural carrier, better than another setter. In this test I set config.language to {path_, path_}. I can't tell from this file alone what the two entries mean, so I'll read the AppConfig definition to confirm that giving the same copy twice is right. I expect both reads and writes to hit the temp copy, so the shipped file is never touched. TearDown keeps only the font reset, since InstallFontSubstitutions is still global. TForm2 and TForm4 keep their parent-only constructors here.

The includes also move to the new ui/ layout, and form2/form4 become upgrade/ui/language_picker and car_type_picker. I pull in helpers/test_config.h alongside them. Every caller of TFormMain and BuildApplicationWindow has to pass a config, including the screenshot and startup tools. The test should still check that each language's captions fit on every page and in every dialog.